For NVMe drives, the SMART reading keeps the percentage used, the available spare and the media errors. It drops the critical-warning byte and the spare threshold. A coming drive verdict needs both to judge drive health. The real-drive fixture check should also confirm the critical warning against each drive's reference.

Today ReadNvmeHealth turns the decoded health log into the percentage used, available spare and media-error texts, but nothing carries the critical-warning byte (byte 0 of the log) or the spare threshold (byte 4). I decode both in DecodeNvmeHealth, store them as decimal strings next to the other wear texts, and leave the disk page as it is. The verdict page is what judges them. Keeping them as strings matches the other fields.

In the fixture test, the NVMe drive loop already compares each wear text with the first word of the reference entry. The natural addition is checking the critical warning against "smart.critical_warning" the same way. I leave the threshold out of the fixture loop. The unit tests should pin the decode: byte 0 read whole, so 0x11 stays 0x11 in the decoded value, and the threshold taken from byte 4. A worn drive should show "4" and "5" as its texts.